The per-user undo file can be written by any unelevated program the user runs, yet the lines in it can steer a revert today. A planted hold from a tweak that never sets a value can stop the real revert from restoring it. A planted record for a machine-wide registry value or for the SMB1 optional feature can stand in for what the machine really had. A revert should trust only records it has reason to believe. The user's own value must come back, a machine-wide value that was absent must stay absent, and SMB1 must stay off if it was off.

As I understand the present code, it parses undo.txt into records, each with the prior state and a list of holds, and trusts them as written. A hold keeps a value in place when one tweak is reverted while another tweak still holds it. Nothing checks whether the holding tweak ever writes that value. Records for HKLM values and for optional features are taken from the per-user file the same way as HKCU ones. So whatever sits in that file decides what a revert writes back, including a machine-wide value or a feature state.

The cause is that the per-user file is believed for things it should not speak for. I want two filters applied as the file is read. First, a hold whose tweak never sets the value it claims to hold is dropped. Second, a record for a machine-wide value or a feature found in the per-user file is not believed; those belong with the machine's own records. I am not going to try to validate a planted machine-wide record against the live state. A record could claim any type and any bytes, so nothing in it can prove it true. Dropping it, and letting the elevated apply take its own real snapshot, is simpler and cannot be steered. This also means an apply must not skip taking a record just because the per-user file already seems to have one for that value.

There are several edge cases. The planted HKLM record claims a REG_SZ of "PLANTED" while the value is really absent. The apply has to record "absent", and the revert has to delete the value, not write the string back. The planted SMB1 line says "Enabled" while the feature is "Disabled", and apply then revert must leave it "Disabled". The menu_show_delay record is genuine apart from the extra hold by feedback_notifications, so the revert must still restore "77". Once these runs are done, the undo file should hold no SMB1 line and no HKLM line, so the planted entries are not carried forward either.

Other parts probably need a look too. The code that rewrites undo.txt after a revert has to write only what it still believes. The elevated path has to know where machine-wide records really live, and the related work on the machine folder touches this. The Wine tests cover the same cases on a real registry, including a machine-wide value of another type being left alone with a message that says so.

The test I am adding runs on the fake registry. It applies menu_show_delay over a user value of "77", then edits the parsed records: it adds the foreign hold, the planted HKLM REG_SZ record and the planted SMB1 "Enabled" record, and writes them back with formatUndoRecords. It then checks three things: the user value returns, AllowTelemetry is absent after apply and revert, and SMB1 stays "Disabled". Finally it checks that the remaining undo file mentions neither SMB1 nor HKLM.